Today every generated file stays the generator's: each run may rewrite, merge or prune it. Sometimes a user wants to take a file over for good and keep it as their own. The user should be able to hand a generated file over to themselves with `--detach PATH`, and give it back with `--attach PATH`. The manifest needs to record which files are the user's, so runs leave those files alone.

The manifest's Entry for a target holds its hash, a pending hash and the machine-local `held` flag, and every entry is assumed to be the generator's to write, merge or prune. Nothing records that a file belongs to the user. I am adding a `yours` flag to Entry, defaulting to false. Because of the defaulted `operator==`, the flag also takes part in comparison. It covers both cases: a file that is written once and then left alone, and a file detached with `--detach`. The flag goes in the record itself, not in some side list, so it travels with version control the way the rest of the manifest does.

In `manifestText`, a user-owned target line gets a leading "yours " prefix. The version line stays "vantrel-manifest 3". A reader that does not know the prefix should skip that line, which keeps old readers working. The parser still needs a look to confirm it does that, and to make sure it reads the prefix back. Manifests with no user-owned files must produce the same bytes as before. Tests should pin down the round trip of "yours" on file and copy lines, show that byte output is unchanged when nothing is yours, and check that a run keeps a yours file untouched, which `--dry-run` reports as "kept (yours)".